The image-burning benchmark measures this Windows tool while it runs under Wine, so each timing includes Wine's slow process startup and hides the real cost of burning. The program should report its own elapsed run time so the benchmark can exclude that overhead.

Right now main parses the command line with CommandLineToArgvW, expects exactly two arguments after the program name, sets up the sources and writer, calls burner.BurnImageFile(writer), and prints the status only if it is non-empty. It then flushes stdout and returns 0 or 1. An external timer wrapped around the process also counts Wine bringing the process up, and that noise is probably larger than the work being measured. The fix is to measure from inside the program. I take a std::chrono::steady_clock timestamp as the first statement in main, since steady_clock is monotonic and wall-clock adjustments cannot affect it. Just before returning, I print the elapsed seconds.

The number goes to stderr, not stdout. Stdout carries the status text, which callers or tests may compare, and an extra line there would break them. I print it after the stdout flush so the two streams do not interleave oddly. A fixed "elapsed %.6f" line is easy for the benchmark script to parse. That script probably needs updating to read this line, which I still need to check. The early-return path for bad arguments stays untimed, which is fine because it does no work. A test should confirm that stdout and the exit code stay the same and that stderr ends with one parseable elapsed line.